The OSC test decoder stops after a fixed number of datagrams of any address. It cannot check a behaviour where the program keeps sending levels all the time. One such check is that an OSC fader's address retyped during playback only takes effect when Return ends the edit. The decoder needs a way to count only the datagrams to a chosen address. A test also needs a way to mark, in the received stream, the moment before it presses Return.

Right now OscDecoder starts a Python script with a count. The script decodes and prints exactly that many datagrams, then waits briefly for extras. A fader sending the time-domain level never stops sending, so a plain count fills up with old-address traffic before the interesting moment. I'll add an optional `until` address. The script still prints every datagram in order, but it only counts those whose address field equals `until`. The address is passed to the shell in single quotes, which holds only because tests use plain OSC addresses with no quote in them. An empty `until` keeps the old behaviour, so existing callers don't change.

For ordering I'll add Mark, which sends a no-argument OSC message from the test process itself over loopback. The address is NUL-padded to a multiple of four, then the "," type tag follows, padded the same way. The mark lands between what came before and what came after, so there's no need to timestamp anything. The new fader-editor test should pin down that only the old address is heard before the mark and only the new address after it. Old-address levels that slip in after the mark, before the program takes Return, are tolerated. Half-typed addresses must never appear.